The test helper for HTTP calls can pick the method, the target and a loopback source address, but it cannot send any request headers. Tests that need to exercise header-dependent server behaviour therefore have no way to do so. Callers should be able to pass extra request headers.

Right now HttpCall takes a method, base, target and an optional `source` address that defaults to empty. It keeps the reply's headers in THttpReply's Headers, but the request side has no slot for headers, so every call goes out with only whatever the underlying client adds on its own. I'll add a trailing parameter, a list of "Name: value" strings that defaults to empty. That way every existing call, and HttpGet, compiles unchanged. The "Name: value" form probably maps straight onto how the client builds its header list, so I don't need to parse it. A map or a structured pair type would be an alternative, but it would add conversion work and can't easily express repeated headers.

The header needs `<vector>`, and the comment should describe the new argument. The implementation still needs a look. It has to append each entry to the request and free the list afterwards, and an empty list must behave exactly as today. A test should send a custom header and confirm the server sees it. It should also check that a call without headers still works with and without a `source`.